The KV380 page needs two guarantees, and its tests should pin both down. First, when several sensors are found on the line, the page must not let the connected sensor take a network address that another listed sensor already holds. It should refuse with the message "Сетевой адрес 9 уже занят другим датчиком" (with the actual number) and send nothing. Second, if a settings write is cut off partway because the page is switched off and on again, the new session must not carry over the old edits. It should show the sensor's real values and write only what is edited in that session.

A shared check is being added to BaseDevice, netNumFree. It walks listedNetNums, skips the entry at ownListPlace, and shows the "already taken" message for any other match. The PLM300 tests already cover this with otherNetNums and a new data row. The KV380 tests cover neither guarantee. I need the KV380 write path to call the same check before anything goes out, and I need tests that prove it does.

For the address clash, the connect test is the natural place. The first found sensor is at address 4 and is polled. A second sensor at address 9 is only listed. I type 9 into lineEdit_NetNumKV380 and press ButtonWriteParamKV380 under a ModalCloser. The test expects exactly one message with the text above and no 0xFB request to address 4. Checking that no frame is sent matters as much as checking the message, because a refusal shown after a partial write would still be wrong.

For the interrupted write, I extend editedSettingsAreWrittenWithCtrlSAndReadBack using the same shape as the PLM300 test. I edit Up to 100 and Down to 50, then hook requestReceived so that the first 0xF5 request clicks pushButtonKV380 twice. That abandons the write between its frames. After reconnecting, I wait for at least four more 0xF0 polls to address 12. By then Down should read back the sensor's 40 rather than the stale 50, and label_Alarm_2KV380 should be hidden. Then I edit only Up to 110 and write. The device's up should become 110, and there should be no 0xFA request to address 12; 0xFA is probably the Down frame. The likely cause of the bug is that the edited-field state, or the pending write queue, outlives the page switch. So the page's off path probably has to clear it, and that still needs a look.